Every report form file (the detailed product report, the workers' report, the product report, the timesheet and others) defines its own private copies of the same two number masks. One shows two decimal places and the other three. The strings are identical everywhere, but nothing keeps them in step. Some forms never use them at all and still carry them. We want one shared definition that every report layout refers to, so the formatting of amounts stays consistent across reports and changing a mask means editing it in one place. The printed output must not change.

Right now each report form opens with an anonymous namespace. It holds the using-declarations for pf::report::Group and pf::report::Item, plus two QString constants, M2 = "#0.00" and M3 = "#0.000". In this form those masks format the group totals of mass and summa and the summary total of summa with two decimals and the detail row's summa with three. The same block is repeated in Form15, Form16, Form17 and Form20. In at least Form15 and Form17 the visible parts never use the masks, so they are probably dead copies. The duplication is the whole problem. Nothing is broken, but the values could quietly drift apart.

I'll declare the masks once in the shared layout-helpers header, the one that already declares label() and value(). They become C++17 inline const variables with clearer names, kTwoDecimals and kThreeDecimals. Inline variables give a single definition across translation units, with no separate .cpp and no ODR trouble. I considered keeping a static copy per file or adding a small mask() helper function. Neither gives one authoritative value as directly, and the header is already included by every form that calls value(). I'll drop the anonymous namespace in each form but keep the using-declarations at file scope, since they only bring names into that .cpp and nothing else in the namespace needs wrapping.

Every use has to be renamed: the sum(mass) and sum(summa) totals in the group footer, the detail summa, and the summary summa here. Form16 and Form20 need the same treatment, including Form20's conditional mask and its price-per-hour values. While touching the detail band here I'll reflow it onto its own line under layout.detail. Every call stays the same apart from the mask name.

Behaviour should be identical, since the string literals are the same. A check worth having is that the rendered reports still show two decimals on totals and three on detail summa, for example by comparing a rendered layout's item masks against the literal strings. I'll also grep for any leftover M2 or M3 so that every form compiles against the shared names.